At program end, only finalisers run. Exit handlers registered by loaded objects are not run first. Objects opened while finalisers run are never finalised. A close during teardown can still map code out. Teardown should run each handler and finaliser exactly once, in a predictable order, without pulling code from under running finalisers.

Today rtld_finalise_loaded_objects runs each loaded, initialised, not yet finalised object's finaliser once. It runs an object before the objects it needs, and otherwise later-loaded first. It is a single pass and maps nothing out. The launcher calls it before closing the program, and exit calls it too. That leaves three gaps. Exit handlers the objects registered are not run ahead of the finalisers. An object opened by a finaliser is missed. A close issued during teardown can still unmap an object whose code may yet run.

I am changing the contract. First every loaded object's exit handlers run. Then the finalisers run, dependents before what they need and otherwise in order of first mapping. Then the function passes again for newly opened objects until none is left. From its start, a close only releases the handle. Returning from main reaches it through exit, so the launcher's separate call should probably go. The close path (_rtld_unload_object) still needs a look so it respects the teardown state. Tests should pin down several things. Handlers run before finalisers, and each finaliser runs exactly once. An object opened inside a finaliser gets finalised. A close inside a finaliser leaves the object mapped.